The top-level help text of tavik-cli has an odd split string literal in the exit-status paragraph: "the " sits alone on its own source line. The printed text is fine, but the source looks broken and is harder to read and maintain. Tidy it so the literal reads naturally.

RunCli builds its general help from adjacent C++ string literals that the compiler concatenates. In the exit-status section, one literal holds only "the " and the next begins with "configurations differ". Because adjacent literals join with nothing between them, the output already reads "3 compare, diff: the configurations differ". So this is purely a source-layout problem, probably left over from an earlier rewrap of the text. I'll fold "the " into the start of the following literal. That keeps the runtime text byte-for-byte the same and cuts one stray line.

I'm not rewrapping the whole paragraph. Moving other line breaks would widen the change for no gain, and I'd risk dropping or doubling a space at a literal boundary. The merged line gets a bit longer, so I need to check it still fits the project's line-length limit. If there's a test that snapshots the --help output, it should pass without any change. That is the thing worth checking: the exact sentence about exit status 3 stays the same.